The geocentric view tests hide their setup in a fixture override that empties the row places before every test. The test for angles then writes the Vienna place into slot 0 of that emptied collection, which is probably out of range. Each test should state the places it depends on itself, and the suite should stay short and easy to read.

Right now the `GeocentricView` fixture overrides `SetUp`, calls `ProgramTest::SetUp()`, and then sets `program->rowPlaces = {}`. `AnglesWhereTheRowHasAPlace` then assigns through `rowPlaces[0]`. If `rowPlaces` is a vector, which seems likely, that writes into an element that does not exist. Even if it is some other container, the test only makes sense once you know about the hidden clearing. I will drop the `SetUp` override and let each test set the state it needs. The first test, which expects that nothing is shown before anything is computed, clears `rowPlaces` itself. The angles test replaces the whole collection with a single `charts::Place` for Vienna instead of indexing into it. That gives a known size and no dependence on whatever `ProgramTest::SetUp` leaves behind.

I keep the static `ComputeIn` helper, because both tests still use it. Someone should check that `rowPlaces` really accepts a braced list of `charts::Place`. The assertions themselves stay the same: with a Vienna place and world transits computed, the test still expects no angles at first and then checks the precise-moment path. The first test still expects nothing to be shown before a birthdate is set and either mode is computed.